Three things in the main window misbehave. The navigation keys and the mouse wheel do nothing while a child control such as the notes box or the book tree has the focus or sits under the pointer. They should move through the game wherever the input lands.

Help shows nothing when xdg-open exists but has no browser behind it. The built-in help viewer should appear then too.

A worker's message, such as a lost electronic-board port, is wiped at once by the book's comment. It should stay in the information panel until the next move.

The navigation keys and the wheel are handled today by the main window's own keyPressEvent and wheelEvent overrides. Qt delivers a key press to the focused widget and a wheel event to the widget under the mouse. The window only sees those events when a child does not take them first. A text edit, a browser or a combo box takes them, so the user's arrow keys or scrolling silently stop moving through the game. I want to catch both event types before any child sees them. WireEntryCommands already installs the window as a filter on GamePanel, so I will install it on qApp as well. In eventFilter I will pass KeyPress and Wheel events to a new TakeNavigationInput(watched, event), and swallow them only when it says it used them. The two overrides go away so the same input is not handled twice. TakeNavigationInput gets the watched object so it can decide which controls should keep their keys. That choice still needs care so that typing in an edit box is not stolen.

For help, N16Click calls ShellOpen, which today double-forks, execs xdg-open and reports success when the exec worked. That is true even when xdg-open then finds no browser and exits with an error, so the page never appears. Waiting for xdg-open to finish is not an option, because without a desktop it can run as long as the browser and would freeze the window. So ShellOpen will return a TOpenJob whose Poll reports Running, Opened or Failed. The child is reaped with WNOHANG, and exit status zero counts as Opened. If waitpid fails, probably because SIGCHLD is ignored and the child was collected elsewhere, nothing says it failed, so that also counts as Opened. The grandchild fork goes, since I now want the child's own status; setsid stays to keep terminal signals away from it.

In N16Click I poll once right away. Opened returns, Failed goes straight to ShowHelpPage, and Running jobs are kept in m_helpOpeners with their file. A lazily created 100 ms QTimer runs PollHelpOpeners over the list. It erases each finished job, shows the built-in page for any that failed, and stops once the list is empty. Several clicks can be pending at once, hence a vector. ShowHelpPage keeps the old built-in viewer and its check for a missing file. I will set the window title on every show rather than only at creation, so the title follows a language change.

The information panel is overwritten in ListBookMovesIntoPanels whenever the book has a comment for the position. That runs on redraws and ticks too, not only on moves, so a worker's message vanishes almost at once. ShowInfoMessage will store the text together with m_session.CurrentNode(). When the snapshot's node differs from that node, the message is dropped, and the panel is cleared only if it still shows that exact text, so newer text is not erased. While the message is kept, the book's info text is not written, but the tree label is still updated.

The header needs the shell_open include, the vector include, the opener struct, the timer pointer and the message fields. The electronic-board code should route its lost-port text through ShowInfoMessage as the phrase plus the port path. Its existing test then expects "Error: " followed by the path instead of plain "Error".

A new test should pin the message's lifetime. The pulled-cable text appears in the panel and survives a ShowBookMoves and a few Timer1Timer ticks. It is gone after a move made with mouse clicks on the board. Beyond that, I would want tests of an opener that exits non-zero opening the built-in viewer, and of keys sent to a focused child still navigating the game.